The secure-storage key-scope tests keep their own private keychain double that counts password lookups. The clipboard tests already share a similar in-memory keychain that records which threads read secrets. That leaves two near-identical fakes to maintain, and the counting one is stuck inside a single test file. I want one shared test keychain that can report both how often a secret was read and on which threads. The secure-storage tests should use it, and the clipboard tests should keep working against it under a name that fits its wider job.

Right now the secure-storage test file defines a local `CountingKeychain`. It wraps an `InMemoryKeychain` in a public `items` member, bumps a public `lookups` counter in `copyPassword`, and forwards the add, update and delete calls untouched. The first `SecureStorageKeyScope` test resets `lookups` by hand and compares it after reading files inside and outside a `KeyScope`. The second reaches into `items` to read the stored key and to set or clear `failWith`. Meanwhile the shared support header already has `ThreadRecordingKeychain`, which does the same wrapping around a private `store_` and records reader threads under a mutex. The two fakes differ only in what they note about a lookup.

I'll fold counting into the shared fake and rename it `RecordingKeychain`, since it no longer records only threads. `copyPassword` will increment a `lookups_` counter inside the same lock that guards `readers_`. A `takeLookupCount` method will return the count and reset it via `std::exchange`, mirroring how the reader set is taken. The counter sits behind the mutex because the clipboard tests read secrets off the GUI thread. A bare public int, as in the local class, would be a data race there.

The tests still need direct access to the items, to fetch the key and to toggle `failWith`. So I'll expose a `store()` accessor returning the inner `InMemoryKeychain`. Calls through it bypass the wrapper, so reading the key that way doesn't count as a lookup. That matters: the failed-lookup test calls `copyPassword` on the store before opening its scope, and it shouldn't have to care whether that call is counted.

Take-and-reset semantics change the first scope test a little. The explicit `lookups = 0` before the out-of-scope reads goes away, because taking the count after the scoped block already zeroes it. The reset after the setup writes becomes a bare `takeLookupCount()` whose result is discarded. The expectations stay the same: one lookup for five reads under nested scopes, then two for two unscoped reads.

The header moves to `support/recording_keychain.h`. Both clipboard test files need their include, their using-declaration and their `shared_ptr` member types switched to the new name. Their thread assertions should behave as before, since reader tracking is unchanged. Anything else that includes the old header still needs a look. The storage tests then pin down that the key is fetched once per scope, that it isn't cached outside one, and that a failed fetch inside a scope isn't remembered.